On a first start, saving the chosen language rewrites the settings file at once, before the main window loads. That costs start time. The language should be written in the settings file together with the next save, but its journal line should still be recorded immediately. The settings-store test should pin this behaviour.

Today the first start calls WriteSettingJournaled for Config/Language. That rewrites the settings file and appends a journal line, and it happens just before loadMainWindow. The store already has WriteSettingLater. It holds a value until the next immediate write or the store closing. It probably also flushes on a timer, which kDeferMs and the header comment about the oldest waiting value suggest, though that is worth a check. What it does not do is append the journal line. I want both behaviours in one call: defer the file write and append the journal line at once. The journal line matters less here, because a crash before the save only reruns the first start, and that picks the same language. Like WriteSettingJournaled, the new call skips the journal for the "Data" section.

The test needs three checks. After the deferred journaled write, the journal file (settings.txt) already ends with "Config@Language@2\r\n". The store file has no value for Language yet. After the next WriteSetting of Config/Rings, both Param1 and Language reach the store file. The header also needs the declaration, and the call in Main switches over to the new method with m_loop.